Root kinds are currently plain ints backed by loose constants. That means any integer can be passed where a root kind is expected and compared against one, and nothing catches a mix-up. The kinds should be a distinct, strongly typed set of values so that misuse fails to compile. The files list model should keep handing the same numeric kind to views through its root kind role.

Right now a root's kind is an int. SetKind and GetKind take and return int, and the four kinds are inline constexpr ints: default 1, outlines 2, templates 3, conflicts 6. In this model, Passes checks against the outlines constant to decide whether the category filter applies. WidestText skips the category column for the templates root. data() returns GetKind() directly as the QVariant for RootKindRole in both the root-row and file-row branches. Because these are ints, any stray number or unrelated int compares silently. I'll turn the kinds into a scoped enum over int that keeps the same numeric values. A plain enum would still convert implicitly and wouldn't stop the mixing.

The catch is that a scoped enum doesn't convert to QVariant the way an int does. For RootKindRole I'll cast explicitly with static_cast<int>, so consumers still get the same numbers. Keeping the values identical matters for exactly that reason. Every comparison site has to switch to the enum: the list control's open and context-menu handling, menu entries, drop planning, the commands' FindRoot and MakeFilePath calls, and the tests. RowRef::rootKind probably needs the enum type too, and whoever reads RootKindRole back out and casts it should get a look. Tests should pin that GetKind returns the enum for the conflicts root. It would also help to pin that the role still yields the old integer.